Every statement the catalogue service runs goes to the primary database today, including the reads that every installation shares and that need no request ledger. As more installations come online, those shared reads load the primary for no good reason. A PostgreSQL standby could answer them just as well, if a little behind. Operators want an opt-in setting in the service configuration, listed as standby-reads, that sends these lag-tolerant reads to a standby of the catalogue. Everything else should stay on the primary, and when the setting is off nothing should change.

Today CatalogueService::statements checks the request id and records metrics. When there is no request id it runs StatementGate::run on the primary connection from `use`, with SharedResults and the statement timeout. Requests with an id take the ledgered path further down. The only connection pool the service knows is m_connections. The no-id branch already serves results from memory, so its reads can tolerate some staleness. The same holds for any batch whose statements all tolerate lag, even when it carries a request id.

I'll have the constructor take an optional second pool, a nullable WorkerConnections pointer defaulting to null, so existing callers still compile. When the pool is present and StandbyReads::allMayLag(list) holds for the whole list, I'll send the request down the unledgered branch and take a Use from the standby pool, held in a std::optional so the primary's Use stays untouched. The condition has to be "every statement", not "any": one write or ledgered read in the batch must keep everything on the primary. A request id on an all-lagging batch is then ignored for ledger purposes, which matches what the in-code comment says about these reads needing no ledger. The metrics calls stay as they are.

Other pieces follow from this. main builds the standby pool only when config.standbyReads is set. It derives the standby's settings from a several-host postgresql address and gives a usage error otherwise. WorkerConnections must keep one thread-local connection per pool rather than a single one, because one worker thread will now use both pools. Tests should show that the shipped example leaves standbyReads off and that a comma-separated catalogue address loads whole.